Painting is being reworked so that views draw from pictures prepared ahead of time instead of drawing everything fresh each time. Nothing today guarantees that an ordinary view, with no drawing of its own, still shows every part of its layer when rendered onto an image. Those parts are the background colour, the border, any sublayer, and the shadow a subview casts. A part could quietly stop appearing and no test would fail. Each of these parts should be checked separately, so that a missing one is caught and named.

The painting code is gaining shortcuts. The layer painter can now fill a rounded background by copying a cached picture when the painter's transform is a whole-pixel translation, opacity is 1, composition is SourceOver and antialiasing is on. The image view now draws a picture prepared for the target device's pixel ratio and its clip. Each shortcut adds a branch where a plain view might skip part of its layer. The existing view tests here cover things like layout and delayed work. None of them checks that a bare view actually puts its background, border, sublayers and subviews' shadows on screen.

I want one table-driven test rather than four near-identical ones. Each row names a part and gives a function that adds it to a fresh 60 by 40 view: a red background, a 2-wide red border (width and colour both set), a red filled ShapeLayer square added as a sublayer, or a subview with shadow opacity 1. Each view is rendered onto a white premultiplied ARGB image and compared with a bare view rendered the same way. SCOPED_TRACE puts the part's name on any failure. I compare against the blank render instead of exact pixels. The point is that something was painted, and an exact match would break on harmless antialiasing or caching details.

The shadow row is the subtle one. The subview has no background of its own, so I'm relying on the shadow being drawn from the layer's shape anyway. Whether that holds probably needs a look at how shadows are painted. The test also needs includes for ShapeLayer, QImage, QPainterPath, functional and vector.